The snapshot-list client code defines its own local `S` and `M` helpers, the same as several sibling files. Its setup entry point also accepts calls from any thread without complaint. The helpers should be shared in one place. Calling setup off the main thread should be caught loudly in debug builds, because this code touches patcher state that only the main thread may use.

This file builds client-side snapshot-list support. It has its own anonymous-namespace `S` (a thin `gensym` wrapper) and a template `M` that reinterpret-casts a function pointer to `method`. The same two helpers appear almost word for word in the core snapshotlist file, the jwind file (where `M` is called `as_method`) and the drag file. I want one shared definition in `kernel/classhelp.h` that each file pulls in with using-declarations. That way the cast idiom lives in one spot and the call sites stay the same. I keep `empty` and `list_of` local because they are specific to this file.

`snapshotlist_setup` creates or attaches a snapshotlist to a client and reads the saved dictionary. That should only happen on the main thread, as with `snapshotlist_get` and the other entry points getting the same guard. I put `KIVO_ASSERT_MAIN_THREAD()` first, before the null-client early return, so a wrong-thread call is flagged even when client is null. A test should call setup from a worker thread and expect the assertion in debug builds. A main-thread call should behave exactly as it does now.